Opening a table always reads its locks file from disk, even when the same table, with the same ID and locks file page, has already been opened in this database file. A locks file does not change between the table's creation and its deletion, so re-reading it wastes I/O. Tables opened again should reuse what is already known, while repairs still read the file from disk.

Today LoadTable gets the page numbers from the table list through OpenTableFromList and then calls FTableLocksFile->OpenFile(LocksPageNo), which reads the file's chain and size every time. A table's locks file keeps its pages and size from creation to deletion, and a table ID is not reused within a file. So when the list gives a table ID we have seen before, with the same locks start page, the disk read adds nothing. I plan for the database object to keep a per-table-ID copy of the opened locks file, guarded by the object's existing lock FCSect. LoadTable then asks for a known copy and, if it finds one, opens from it through an OpenFileAs that copies the start page, size, page chain and FMaxSessionCount. If there is no copy, it opens from disk and remembers the result. Keying the lookup on both the ID and the start page means a mismatched page counts as a miss and the file is read from disk.

A repair must still read the file from disk, so when FIsRepairing is set the cache is neither used nor filled. DeleteTableContents has to forget the entry, and the cache must be cleared in CloseDatabaseFile so nothing outlives the open file. Tests should cover these cases: reopening a table reuses the copy; a repair ignores it; and after a delete and recreate, or after a close and reopen of the database, the file is read from disk.